The search scope is passed around as a bare int from 0 to 4, and only comments say what each number means. That makes mix-ups easy and code hard to read. I want the scope named and type-checked wherever it is stored, chosen or used to build a query.

Today ProgramState::SearchScope and SearchCommand::scope are plain ints with a comment mapping 0 to whole text, 1 to one part, 2 to parts, 3 to one sura and 4 to suras. FrmOptions::UpdateScope walks its radio buttons in that order and stores the index. textSearchQuery and TextSearch::run take the same int. I'll add a scoped enum in the SearchChoices header, declared in the options frame's order, so index and enumerator still line up. UpdateScope can then keep its loop and cast the index. ProgramState must include that header, and because its member shares the type's name, the type is written with a leading :: inside the struct.

An enum class is better than named constants because it stops a stray int from being passed silently. Every caller must change, including the query builder and the tests. In this options test I still click the buttons by index and compare against the cast value, which pins down that the button order matches the enum order. The default must stay WholeText.